The engine's framework headers (animation, display, textures, and the app, geom, lang, engine and events folders) are included by bare folder names that read like game code. They should be reached under a single platform prefix, so engine and game code are plainly separate and a bare name cannot be mistaken for a game header.

This test file pulls in Juggler, Image, MovieClip, AssetManager and Texture by short paths such as "animation/Juggler.h" and "textures/Texture.h". Those sit alongside game folders like displayObjects and shell, so nothing marks them as engine code. Some files already use "platform/core/RecordingSink.h", so there is precedent for putting engine headers under platform. I'm moving the framework folders under that prefix and updating every include. I'm not keeping the bare include root as a compatibility fallback, because that would leave both spellings working and the split would blur again.

The same rewrite is needed in every source, test and benchmark that uses these headers, including MainMenu, SubScreen and PageFinDroite. Game includes like displayObjects, shell, renders and lifetime stay as they are. The build's include path probably needs a look so platform/ resolves and the old bare roots no longer do. No behaviour changes, so the test is that everything compiles and the existing suites still pass.